A console replay of a file that can't be read through, or that isn't a capture log at all, still exits with status 0. The replay line says what went wrong, but a script running the console can only go by the exit status. Such runs should exit 1, so scripts can tell the replay didn't do what was asked.

Today FileReplay::Run reports problems with Say when they can be delivered: cannot open, not a regular file, read failed, the reader's Problem lines. It then calls backend_.MarkEnded() with no sign of how things went. RunConsoleWithOptions returns whatever RunConsole returns, so a replay of garbage ends with status 0. My plan is to pass a failed flag into MarkEnded, published by the same release store as ended_, and have the console turn a 0 into 1 when the replay ended and failed. The failure cases are open or fstat failing, a read error, the reader becoming Full, and no events at all with some problems. Problem() returns early when not delivered, so I count problems_ before that check; otherwise a problem that is never printed would not count.

I don't want a file with a few bad lines but real events to fail, so I require events_ == 0. A write failure during recording does not reach a nonzero status today. The prlimit recording test expects 0 today and should expect 1, which suggests a replay file can make the run fail. I'll add a console test that replays a one-line garbage file. It should expect the "line 1: not a tessaly capture log (no header line)" message and exit status 1.